On the steam page, the values in the liquid/vapour results grid cannot be copied. Users have to retype the numbers to use them elsewhere, such as in a spreadsheet. Users should be able to click a result and copy the whole grid in a form a spreadsheet pastes as rows and columns.

SteamPageView builds its grid of result cells as plain labels. Each one is right-aligned, placed in one of two columns, and stored in cells_ by index, with a caption per row in rowCaptions_. Nothing lets those labels take focus or offer Copy, so the numbers are display-only. The shared view kit is getting a MakeCopyable helper. It gives a widget click focus, a widget-scoped Ctrl+C and a context-menu Copy that puts a supplied string on the clipboard. I want every cell to use it. Copying one cell alone is less useful than the whole table, so each cell's callback returns the full grid.

GridText builds that grid as tab-separated text. It starts with a header row of an empty corner, Liquid and Vapor, then adds one row per caption: the trimmed caption, then cells_[2r] and cells_[2r+1]. This relies on liquid and vapour sitting at even and odd indices, which matches the c==0/c==1 placement, but I should confirm how index is computed. The callback reads the texts at copy time, so it always reflects the current results. A test should trigger the Copy action on a cell and check the clipboard holds the header plus the tab-separated rows.